File names reach the terminal exactly as they are stored. A name with a line break, carriage return, escape character or a bidirectional override can split a report line, repaint the screen, or show text in a different order from the real name. This happens in warnings, per-file result lines and error messages. Names made only of ordinary characters should still print as they are. Names with such characters should print quoted, the way the shell would write them. For example, a\nb.htm should show as 'a'$'\n''b.htm'. The reader can then see and copy the true name.

Today the only terminal cleaning is terminalText, which turns "\r\n" and lone "\r" into "\n". It is meant for free-form descriptions, not names. StderrReporter::print appends the subject with nothing done to it. The main program also pastes result.source, the formed target, folder paths and the results folder straight into its lines. So any control character in a name goes out raw. Running terminalText over names would not help, because it only deals with carriage returns. Flattening a name to spaces would lose the real name.

I want a terminalName that leaves ordinary names alone and otherwise writes them in bash's $'...' quoting, as GNU tools do. I treat these as dangerous: C0 controls, DEL and the C1 range, and the bidi embeddings and overrides (U+202A to U+202E) and isolates (U+2066 to U+2069). Safe stretches stay inside plain single quotes. Each dangerous run switches to '$' and back with ''. A literal single quote becomes '\''. Inside the $'' part, BEL, BS, TAB, LF, VT, FF and CR use their letter escapes. Everything else becomes three-digit octal escapes of its UTF-8 bytes. The result pastes back into a shell as the same name.

Two encoding details need care. First, QString holds UTF-16, so I gather code points first and join proper surrogate pairs, so that emoji and other astral characters are not split or quoted. Lone surrogates are kept as they are. Second, FileSystem::pathFromNative keeps bytes that are not UTF-8 as lone surrogates in U+DC80 to U+DCFF. When a name is being quoted, such a point has to come out as the original byte in octal, not as a UTF-8 encoding of the surrogate. So appendEscape subtracts 0xDC00 before escaping. The early return checks only isControl, so a name with no control character comes back unchanged. Using std::vector and std::none_of over the points keeps that check simple.

The callers change too. StderrReporter::print wraps the subject. In the main program, the per-path error lambda, both kinds of result line and the results-folder-gone message wrap their names. A new warning, for a source given twice, should use it from the start. JSON output must stay raw, because the JSON encoder already escapes. Descriptions keep going through terminalText, since they are our own text.

The tests should run the binary on real files with awkward names and compare stderr and stdout byte for byte. They should cover a line break giving 'a'$'\n''b.htm', an embedded single quote next to a control character, a bidi override, DEL or a C1 character, a byte that is not UTF-8 inside a name that also has a control character, and a plain name that must come back untouched. A name with an astral character beside a control character would show that surrogate pairs survive the quoting.